When two games run on the same lesson, for example in two windows or on two computers sharing a folder, they write to the same learning record file and damage it. If both start while the file is empty, each writes its own header, so the second header later turns up as a bad line. One game can also cut off lines that the other has just written, or decide on the file's size from a figure that is out of date. The record should hold a single header and every line from both games, whole and in order, and restarting either game should lose nothing.

Today `LearningRecord::OpenFile` reads the file size once with `fstat`. If the size is above zero, it cuts off a torn last line so the next append starts a fresh line. `Append` then relies on the cached `size_` for two decisions: whether to roll over to the next numbered file once `size_ + line.size()` passes `limit_`, and whether to write `kBom` plus `HeaderLine()` because `size_` is zero. Nothing coordinates with another process. Two records opened on an empty file both cache zero, so both write a header. A game that opens while the other is halfway through a write can take that half line for a torn one and cut it off. A cached size also says nothing about lines the other game has added since.

I plan to take an exclusive advisory `flock` around each change to the file, and to read the size from the file with `fstat` while holding it, instead of trusting `size_`. A small RAII class takes the lock, retries on EINTR and unlocks in its destructor. A `SizeOf` helper returns the size from `fstat`, or 0 if the call fails. `OpenFile` holds the lock for the size read and the torn-line cut. `Append` refreshes `size_` before the limit check. It then takes the lock, reads the size again so the other game's lines are counted, and chooses header-plus-line or line alone. A mutex would only cover one process, and a separate lock file would mean more to clean up, so I lock the file itself.

The limit check runs before the lock is taken, so the rollover point is only roughly shared between games. The header choice and the write happen under one lock, and that is the part that matters here. I still need to check that `WriteWhole` writes at the end of the file, probably through O_APPEND, and not at a remembered offset. `flock` on network shares may not be honoured everywhere. The test should open two records on an empty file before either writes and alternate 50 appends between them. It should then expect no skipped lines and all 50 rows in order, and still 50 rows after a third record opens the same file.